When a student takes an "answered incorrectly" quiz, the planner premarks flags for the first N slots of the quiz, whatever questions are actually asked. A question that was never asked can end up flagged as wrong. That corrupts the answer-flags file, and later "answered incorrectly" runs then ask questions the student never missed. Only the questions actually asked should be premarked. After a retake, the flags file should match the verdicts of the questions asked, so the next wrong-answers test asks only what is still wrong. The test plan suite should pin this down.

The existing test premark_askWrongMarksTheFirstNSlots states the current rule in its comment: the premark marks base + (i - 1) * stride for i = 1..N, whatever was asked. In that test the flags for records 5 and 9 are set, and the plan asks exactly records 5 and 9. Yet afterwards answer_flags[1] reads "1". Record 1 is the quiz's first slot, and it was never asked. The test was written to document that behaviour, not to question it. The flag is positional, not tied to the question, so an unasked record gets flagged and a later save carries it into the flags file.

I want the premark to touch only the records that end up in the asked list. I will not try to correct the stride arithmetic. The slots it computes have no reliable relation to which records were chosen, because the asked list can be any subset. The asked list is already the source of truth that recordsAsked reads, so tying the marks to it removes the whole class of mismatch. I am renaming the test to premark_askWrongMarksOnlyTheQuestionsAsked. It now checks that answer_flags[1] stays "0", that 5 and 9 are "1", and that 13 stays "0". The existing check on questions[8].status keeps its place.

The case that matters most is a retake. The new test writes a flags file with QIDs 1 and 13 flagged, reads it back, and sets immediate_retake with missed_qids 1 and 13. The plan must ask exactly {1, 13}. Then I set the verdicts the test window would record: 1 is now right ("0") and 13 is still wrong ("1"). I write the file and check its lines. Each line is a flag and a QID, with QID n on line n - 1, so I expect "0, 1", "0, 2" and "1, 13". Then I clear the retake state, re-read the file, and plan again with the last argument false. The selection mode should be SAVED_WRONG, and only 13 should be asked. If the premark still flagged positional slots, a stray record could leak into the file here. It would then reappear in the next wrong-answers test, which is what the user sees.

The production side probably lives in the planner's premark step in testplan. I still need to look at how it iterates, and at whether anything else reads the premarked flags expecting the positional layout. The filename comes from answerFlagsFileName with student id and name, as in the test.

Separately, the suite moves from doubles.h to coredoubles.h and ends with QTEST_GUILESS_MAIN instead of KZ_TEST_MAIN. The banks test gets the same switch. This suite only exercises planning and file I/O, so it probably does not need the GUI-facing doubles or an application with windows. I need to make sure coredoubles.h provides the Juniper fixture and the helpers this file uses, such as readAll and recordsAsked.